The user-facing error wording lives in a list of named string constants, while errors themselves are told apart by ErrorCode. Nothing ties the two together. A new code can be added without a text, the order can drift, and tests compare against the constants by name instead of against the text for a given code. The wanted state is that every ErrorCode has exactly one text, and that a missing or misplaced entry fails the build. Tests, including the damaged-catalogue cases, should look up the expected message by code so the wording has a single source.

Right now the header declares the ErrorCode enum and, separately, an error_text namespace of string_view constants such as kNeedsRepair ("Database needs repair"), kTableNotFound and kTypeMismatch. The comment above the enum claims one table holds the text, but the compiler does not enforce that. The link between a code and its wording is only a naming convention. The damaged-catalogue test builds a case table where each entry pairs a name, a damage lambda and an expected error string taken straight from error_text.

My plan is one constexpr array of code/text pairs in the enum's order, plus a trailing kCount sentinel in ErrorCode. A constexpr check then asserts that each entry's code equals its index and that the array length equals kCount. A lookup function, ErrorText(ErrorCode), indexes into that array. I prefer this to a switch, because a switch over the enum only warns on a missing case and says nothing about order. It also gives one place to read all the wording. The namespace of named constants is the obvious thing to extend, but doing that keeps the parallel list that causes the drift.

For an edge case, a value cast in from outside the enum's range must not index past the array. I'll map anything outside the range from ErrorCode{} up to kCount to the catch-all kDeviceIo text. kCount is not a real code, so it falls into that same fallback. What happens to the error_text namespace afterwards still needs a look before I decide whether to keep it.

Every test that compares against error_text now switches to ErrorText(ErrorCode::...). That covers the catalogue-file tests (kPathNotFound, kAccessError, kNeedsRepair, kTableNotFound), the table-store tests (kTypeMismatch, kDuplicate), and this damaged-catalogue table. In this table that means kNeedsRepair for the truncations, the overwritten header and schema text, the text file and the foreign user_version. It means kTableNotFound for another program's database, and kTypeMismatch for both foreign MOD layouts. The texts themselves stay the same, so the tests should still check the same messages, and the static_assert covers completeness at build time. A few lines get longer, so I'll rewrap those entries to fit.